When a fault or captured address falls inside code inlined from a library, such as a standard-library template, its source position is not reported. The line table names the library's header, and that file is not one of ours, so the frame gets no position at all. We want such addresses to resolve to the line in our own sources where the inlined library code was called. That way reports still point at our code.

Right now PositionAt checks that the address lies inside our module. It then asks FindDebugSourceLine for the line at the RVA and encodes a position only if FindSourceFile finds that line's file among SourceFiles(). Optimized builds inline heavily, so an instruction often maps to a header line of some library function. The lookup then fails and we lose the frame's position, even though the instruction belongs to a function of ours. DWARF records where each inlined subroutine was called from. FindInlinedCallSites now exposes those call sites, innermost first, from .debug_info.

I split the file-and-line matching into MatchPosition so the direct line and each call site go through the same check: line 0 rejected, file looked up, position encoded. PositionAt first tries the direct line, since it is the most precise. Only when that is missing or not ours does it walk the call sites in order and take the first one in our files. Taking the innermost match matters with nested inlining, for example our helper inlined into our caller with a library call inside it. There the nearest frame of our own code is the helper, not the outermost caller. I use a fixed std::array of 64 for the call sites to avoid allocating here. If the nesting goes deeper, the outer call sites are dropped, and that is acceptable.

Since this code walks frames assuming x86_64, I add a compile-time error for other targets rather than produce wrong results silently. Tests on the DWARF side should pin down nested inlined calls, range-list pieces for both DWARF 4 and 5, sibling skipping, and innermost-first ordering.